With several USB scales attached to one PC, the link test and the settings screen's USB search always pick the first scale device they find. They should test and open the exact scale that a given scale entry names. Otherwise a test can pass against the wrong unit.

Today `LinkTest::usb` and `LinkTest::usbSearch` take only the backend and language. `usbSearch` calls `HidDevices::findScale(devices)`, which takes the first interface among the first 128 that matches the scale's vendor and product ID and opens. `LinkTest::run` dispatches the USB case the same way. So the `devicePath` stored in `LinkSettings` is ignored, and with two scales attached the test always reaches the first one.

I am adding an optional `path` to `usb` and `usbSearch` and passing it down to `findScale`. There it becomes one more skip condition next to the ID check. An empty path keeps the old first-match behaviour, so the default argument leaves existing callers working. I prefer this to filtering after the search, because the first match that opens might not be the wanted device. `run` passes `settings.devicePath` down on both the injected-backend branch and the system-backend branch.

Link workers may now search concurrently, and hidapi enumeration and open are not built for that, so `HidDevices` gets a mutex around `list` and `open`.

Tests should pin down three cases. With two virtual scales, a path selects the second one. A path that matches no device reports not found. An empty path still returns the first scale.